The topology service rotation tests and the cooldown tests in the persistence/mode suite rely on a virtual clock that any thread can advance. When other threads sleep during a test, virtual time moves under the test, so the measured rotation wait (expected to be at least 1 s and under 1.2 s, or at least 5 s and under 5.2 s when rotation never takes effect) and the cooldown windows can drift and fail. I want these timing assertions to measure exactly the time the test thread itself waited, and the bounds to compare exactly.

Today the fixture holds a platform::clock::ScopedVirtualClock. RotationWaitsForTheNewAngle and RotationThatNeverTakesEffectIsReported read platform::clock::monotonicSeconds() before and after setRotation and check the double difference against 1.0/1.2 and 5.0/5.2. Two problems can show up here. If any other thread sleeps while setRotation polls, it probably advances the same virtual clock, so "waited" includes time the rotation poll never spent. Also, the lower bound sits right on the expected value, and a sum of fractional seconds in a double can land a hair below 1.0 or 5.0 and trip EXPECT_GE.

My plan is to use a clock for these fixtures in which only the owning thread moves time, shared through a small test header, topologytest::OwnThreadVirtualClock, so the rotation polls measure exactly their own sleeps. That keeps the virtual clock, which keeps the tests fast, without having to find and silence every background sleeper. The other fixture with cooldown windows swaps to the same clock for the same reason. For the measurement I switch to monotonicNanos() and uint64_t, with bounds written as 1'000'000'000u and 1'200'000'000u, and 5'000'000'000u and 5'200'000'000u. Integer nanoseconds make the at-least comparison exact instead of depending on float rounding.

The helper itself still needs a careful look. Sleeps on other threads must not block forever or deadlock when they no longer advance shared time, and the clock should be installed and restored as the scoped version was. The tests should keep pinning down that a successful rotation waits at least one second and less than 1.2, that a rotation that never lands is reported as rotationUnsupported after at least five seconds and less than 5.2, and that the cooldown tests see exactly the time they advanced.